Rows painted in a user-chosen colour, such as a category colour, always show black text. On dark colours like navy, maroon or near-black the text cannot be read, and this holds while the row is selected too. Text on a coloured row should be black or white, whichever contrasts better with the background. A deliberately different text colour, such as silver for inactive entries, should stay as it is.

Today TableModel::data answers Qt::BackgroundRole with the row style's background and Qt::ForegroundRole with the style's foreground, exactly as given. The page styles set black as the foreground for coloured rows, so a dark category colour ends up as black on near-black. I could make each row-style callback choose a text colour, but there are probably several of them. Deciding once in the model covers them all. I'll add a readableTextOn helper that computes the WCAG relative luminance, linearising each sRGB channel, and compares the contrast ratio against white with the ratio against black, picking the larger.

The override applies only when there is a background and the foreground is either unset or plain black. Black is the default the callers give, not a choice they made. Any other colour, such as kSilver for inactive rows, passes through unchanged. Rows without a background still return an invalid QVariant, so the grid keeps its own palette. Tests should pin the boundary cases: 100 grey gives white, 130 grey gives black, pure red gives black, navy and maroon give white. They should also check that silver is kept and that an unstyled row stays invalid. A grab of a selected dark row should show light pixels. The ref-books test that expected black on dark brown now expects white.